When a write to the copy target fails, the copy-error question always gives the same explanation, which blames a lack of space on the target. That is wrong when the target turns out to be read-only or when the disk reports an input/output error, and the user then looks in the wrong place for the fix. The question should name the actual cause: its own sentence about space when the target is full, and the real reason otherwise. The whole text must also fit inside the dialog's message label, so no part of the explanation gets cut off.

Today the copy-error prompt interface has only one question, `AskCopyError()`, and it takes no arguments. Whatever text the wx `ErrorCopying` dialog shows cannot depend on why the write failed. The errno that the extract sink and the disk-image worker see after a failed write is dropped before the question is asked, so a read-only target or an I/O failure gets the same message as a full disk. The fix is to pass the cause through. The interface gains `AskCopyErrorWithCause(int cause)`. Implementations keep the old entry point, which forwards with -1 meaning "unknown". The wx side gets an `AskCopyError(int)` that opens the dialog with text built from `CopyErrorText(cause)`.

I could have the dialog inspect the target itself, or add a separate "read-only" dialog. Neither helps much. The writer already holds the errno from the system at the moment of failure, and one text function keyed on errno keeps every cause in a single dialog with the same Skip, Skip All and Cancel answers. ENOSPC keeps the dialog's original sentence about space. EPERM (and probably EROFS, which the sink test also uses) and EIO get wording that names the real cause. Any other or unknown cause probably falls back to a generic sentence, and I still need to check what -1 produces.

The longer causes have a layout risk. The message sits in a `CLabel` whose size was chosen for the original sentence, and a longer one could wrap past its bottom edge and be clipped. So the test I'm adding to the dialog prompt tests does more than compare strings. It reads the label's text, checks that it equals `CopyErrorText(c.cause)`, and then lays the text out with `LayoutLabelLines` using a default `LabelTextFormat`, the label's width, and `dc.GetTextExtent` in the label's own font. It then requires the line count times `GetCharHeight()` to be no more than the label's height. This pulls in `widgets/LabelText.h` and `<cerrno>`, and I'm sorting the includes while I'm at it.

The test runs three cases: ENOSPC, EPERM and EIO. Each one saves a screenshot so the wording can be reviewed by eye. Each one answers on a worker thread that calls `AskCopyError(c.cause)`, while `UiDriver`/`OnceShown` clicks Skip with the mouse. It then checks that the answer came back as Skip. This shows the dialog still returns the right answer in every variant and that the thread handoff still works. It sits between `InstallCopyQuestions`/`UninstallCopyQuestions`, like the neighbouring question test.

Elsewhere, the scripted prompts in the worker and sink tests have to implement the new override and record causes. The disk-image worker has to report EPERM for a target that turns out read-only and EIO for a bad sector. With Skip All on a read-only target it should also stop retrying sector by sector. The sink should pass along whatever errno the write function set.